The source tree no longer has one consistent layout. In the USB loader's header, the overview comment has one line much longer than the lines around it. The trailing comments on the protocol constants start in two different columns. The comments on the two members at the end of the class are not aligned with each other. Other files have the same kind of drift: unsorted includes, one-line structs, and wrapping that stops well short of the line limit. I want every file to match the project's formatter output so reviews show real changes and not whitespace noise. Behaviour must not change.

The loader header has three layout problems and no logic problems. First, the file-level overview comment mixes widths. One line, "SetSerialNumber patches the serial-number slot of that in-memory copy. Device side (usb_loader.cpp): OpenDevice finds a logger behind one of the FTDI", runs far past the other lines of that paragraph, which wrap much earlier. Second, in the protocol block of CUsbLoader, kWakeUpMaxQueuedBytes and kWakeUpLineBusyWaitMs have their comments two columns further right than the constants around them. The declaration of kWakeUpMaxQueuedBytes is longer than the others, so the block ends up with two comment columns. Third, near the end of the class, the comment on loaded_ sits several columns left of the comment on serial_slot_.

The cause is hand formatting done against different widths. The other files point to a line limit of roughly 120 columns. Wrapped signatures such as WriteSerialNumber and SetSerialAfterRestart now fit on one or two longer lines, and the limit expression in the end-to-end test for HangUpMidTransferFailsWithinTheLimits is reflowed to that width. So I rewrap the overview paragraph after "finds" to the same wider limit, keeping every word and the sentence order. For the constants, I move all trailing comments to one column, the one that kWakeUpMaxQueuedBytes already needs, so that line stays as it is. The loaded_ comment moves right to line up with serial_slot_.

I could shorten kWakeUpMaxQueuedBytes or its comment so the block fits the older column, but that would edit content in a whitespace-only change. I could also turn comment alignment off, but the rest of the codebase aligns consecutive trailing comments, so I keep the alignment and let the formatter decide the columns. The comment texts stay word for word. That includes "bytes left unsent before the next", which reads as if it continues on the next line; changing its wording is out of scope here.

Several things need care. The constants are used outside this header: the end-to-end test builds its time limit from kBaudSettleMs, kInfoBlockTimeoutMs, kBlockAttempts, kBlockReadyTimeoutMs and kBlockAcceptTimeoutMs. So their names, types and values must not change, and they don't. The character literals in the comments, such as 'b', 'k', 'l', 'h', 'i' and 'g', must survive exactly, because they document the protocol bytes. The wording of the "Results are 0 for success" paragraph stays the same. I should still check that it doesn't also go over the limit.

The same formatting pass covers the other files. Includes are sorted, so recording_front.hpp now comes after cx3_builder.hpp. Single-line local structs such as Case in the serial-command and panel-text tests are split to one member per line. Wrapped argument lists are joined up to the limit, the fault flag table lists one entry per line, and a stray wide gap before the content_seed comment in the builder is closed. None of this changes any token, so builds and tests should behave exactly as before.

For testing there is no new behaviour to pin down. What should hold is that the existing unit and end-to-end tests still pass unchanged, with identical constants and therefore identical timing limits. Running the formatter again over the tree should produce no further changes. If the project has a format check in its build, it is the right guard against the layout drifting again.